The test player host carries its own hand-written destructor that repeats the window cleanup the window base class already does. Its small event-counting helper is also a hand-rolled loop. Teardown should rely on the base class while the player still goes away before the host window. The helper should stay a simple one-liner.

Today ~PlayerHost resets player_ and then calls DestroyWindow on Handle() if it is set. The base already destroys the host's window. Once that holds, the explicit destructor only duplicates work. Members are destroyed after the derived destructor body and before the base destructor runs, so the implicit order already tears down player_ before the base destroys the host window. That is exactly the order the hand-written code enforced. I drop the destructor and put a short comment on player_ so nobody reorders things later.

Count is a manual loop in the source file. I move it into the header as std::count_if over events, cast to int, which needs the <algorithm> include. The matching out-of-line definitions have to go. A test should build and tear down a host with no errors or stray windows. It should also check that Count still returns zero for an unseen message and the right total for repeated ones.